The parsers for pasted code-style colour constructors (SwiftUI `Color(...)` with RGB, HSB or white, `UIColor`/`NSColor` with RGB, HSB or white, and `THREE.Color` RGB) each repeat the same steps: match the pattern, read the values into a hex string, then apply the family's alpha rule and label. Because these steps are copied across six or seven functions, a fix to one parser can easily miss the others. The duplication should go while every parser gives the same results and labels it gives today. The alpha rules must stay as they are: SwiftUI keeps any opacity it is given, and UIColor/NSColor require an alpha but keep it only when it is translucent.

Each constructor parser today runs the same sequence. It calls ColorText::matchNotation with its static expression and returns nothing on no match. It then reads its colour groups with one of three helpers. fractionBytes reads three fractions as bytes, the white case calls fractionByte inline, and numbers reads hue, saturation and brightness as raw doubles. Any failed read returns nothing. The parser then builds a hex string and hands it to swiftUIResult or platformResult along with the alpha group index, or, for THREE.Color, builds the ParseResult itself. Only the group numbers, the reader and the finisher differ between parsers.

I want one driver, parseConstructor. It takes the expression, the text, a reader and a finisher. The reader turns a match into an optional "#RRGGBB" string. The finisher takes that hex, the match and the text and returns Parsed. The readers become small factories that capture a group index and return lambdas: rgbFractions(first), whiteFraction(group) and hsbNumbers(first). Moving the HSB-to-hex conversion into hsbNumbers means every reader produces the same type, so the driver needs nothing special for HSB. The finishers work the same way: swiftUIOpacity(group), platformAlpha(group), and opaque(label) for THREE.Color. Each parser body then becomes a single call. I considered a table of group indices, which is what I'm doing for the Lab family elsewhere. Here, though, the variation is in behaviour, not only in positions: white reads one byte, HSB converts, and the alpha rules differ. Composable lambdas fit that better. I'm making the driver a template over the reader and finisher types so I don't need std::function.

The behaviour has to stay exactly as it is. swiftUIOpacity appends the opacity byte only when that group was captured and it reads. An unreadable opacity is silently skipped rather than failing the parse, and the label stays "swiftui". platformAlpha fails when the alpha does not read, appends it only when it is below 255, and picks "uicolor" or "nscolor" from whether the text starts with "UI". That is why the finisher still needs the text. The order must also stay the same: match, then read the colour values, then look at alpha. So a bad colour value still fails before any alpha is considered. I'll add a short comment on hsbNumbers saying the values are taken as written and that the converter clamps the channels.

The old hexRGB array overload goes away along with fractionBytes and numbers. parseFlutterRGBO still uses hexRGB on its rgb array, so it needs to call ColorText::hexRGB with the three elements directly. Other Flutter parsers probably use different helpers, but I should confirm that nothing else depends on the removed helpers. A `using Match = QRegularExpressionMatch` alias keeps the lambda signatures short.

The edge cases to preserve are: an optional trailing comma before the closing parenthesis, which the expressions already allow; a Display P3 prefix on SwiftUI RGB, which is still read as sRGB; alpha exactly 1 on UIColor and NSColor, which is dropped; alpha missing, which cannot match those patterns at all; and opacity 1 on SwiftUI, which is kept as "ff".

Tests should pin the output for each of the seven constructors. They should cover SwiftUI with and without opacity, including an opaque opacity that is still appended. They should cover UIColor and NSColor labels with an opaque alpha and a translucent one, and HSB inputs that reach the clamping. They should cover white, and THREE.Color with or without `new`. Out-of-range fractions, whatever fractionByte rejects, must still make the whole parse return nothing.